When vsync is requested, some drivers return from the buffer swap at once instead of waiting for the display. Frames then run far faster than the refresh rate, wasting power and breaking timing. With vsync on, presentation should be held to roughly one frame per refresh period.

Today SwapChain::Present sets the swap interval through SDL_GL_SetSwapInterval and remembers it in mySwapInterval. The comment there already admits that drivers without control over the interval keep their own. After blitting the buffer, it calls SDL_GL_SwapWindow and moves on. If the driver ignores interval 1, nothing limits the frame rate. My plan is to check the time after the swap when the interval is 1. If the swap came back early, I sleep out the rest of the refresh period, taken from the window's display mode through SDL_GetWindowDisplayMode.

I want the timing logic in its own PresentPacer, which SwapChain holds as a member. That lets it be tested with explicit time points rather than the real clock. The pacer gets reset whenever the interval changes, so stale timestamps don't cause a stray sleep. A refresh rate of zero or an unknown one must give no sensible period, which probably means no pacing. A present that really did block should incur no extra wait. Tests should pin down three things: an immediate return yields a deadline one period on, a late present yields none, and a reset clears state.